The dat2qpk help text opens by calling its inputs "Asheron's Call DAT files". That names a specific commercial game in a generic tool's user-facing text. The --help output should describe its inputs as game DAT files instead, and the CLI test should expect that wording.

The about string in the dat2qpk command-line source, kAbout, still reads "Strips one or more Asheron's Call DAT files into a namespace-aware QPK archive". The help test asserts that --help output starts with exactly that sentence. I am changing kAbout to say "game DAT files" while reworking that file's profile help. In that rework, the --profile sentence and the possible-values list come from the profile rows, not from hard-coded strings. The test's StartsWith check will then fail unless it matches the new sentence, so I update it to the same text.

The test already checks the rest of the help output, and I leave those checks alone. That covers the usage line, the `namespace=path` guidance, and "--profile PROFILE [default: full]". The default should still read full, because the generated help takes it from the Full profile row. The test should pin the exact new opening sentence so the generic wording stays in place.